When a copy creates a file whose destination does not exist yet, it writes into a named part file beside the destination. A run killed mid-write leaves that part file behind for a later run or a user to clean up. Where the file system and kernel allow it, the new content should stay invisible and nameless until it is complete, so a killed run leaves nothing. Elsewhere (FAT, exFAT, NFS, old kernels, no /proc) the copy should fall back to the part file, with the unsupported case costing only one attempt per device.

Today the folder layer can only make a new file under a name. CreateExclusively opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and the part-file logic builds on that. A name on disk survives a kill, which is why the part-file code already has to remove a leftover under its name before it creates one. OpenForReading always follows links. Because of that, the source side looks at the name before every open, so that it can check a link against the file it opened.

Linux has a direct way to make a file with no name: openat on "." with O_TMPFILE. The file disappears with its descriptor unless it is linked. I will add CreateUnnamed, which takes a mode masked to 07777 (the umask still applies), and LinkUnnamed to give the file its final name. The link is the subtle part. Linking with AT_EMPTY_PATH from the bare descriptor needs CAP_DAC_READ_SEARCH. Without that right, the file can still be linked through /proc/self/fd/N with AT_SYMLINK_FOLLOW. With neither, unnamed files are useless, because they could never be named. I decide this once per process: capget checks the effective capability, then access on /proc/self/fd. The result goes in a relaxed atomic. Two threads racing only compute the same answer twice. One catch is that a process can lose the capability after the choice, for example a child that switched user. Its descriptor link then fails with ENOENT, so on ENOENT I also try the /proc path.

The other cost is file systems that refuse. Calling openat once per file to learn that an exFAT stick or an NFS mount has no O_TMPFILE is a wasted syscall each time. Sniffing the file-system type up front depends on a list that is never complete, and trying the call directly is more faithful. So I keep a process-wide list of refusing devices behind a mutex, plus an atomic "any" flag. The folder's st_dev comes from fstat only when that flag is set or a refusal has to be recorded. In the common case no folder ever pays the fstat. A refusal from creation counts when errno is EOPNOTSUPP, EISDIR or EINVAL; older kernels report the last two. A link refusal goes through the existing IsRefusedByFileSystem test, and how broad that test is still needs a look. If a later mount reuses a recorded device number, that mount just gets part files, which is acceptable. errno must survive all this bookkeeping, because callers act on it, for example EEXIST for a taken name. LinkUnnamed also rejects names that are not a single component with EINVAL.

The same pass lets OpenForReading take a Links argument that adds O_NOFOLLOW. The source open can then try the name without following. Only on ELOOP does it look at the link and open again following it. Ordinary files lose the extra status call, and the check of a link against the opened file stays in place.

Other code has to follow. The header declares the two new members, the lazily filled m_device and m_deviceKnown, and the new OpenForReading default. PartFile tries the unnamed file when the destination is missing and falls back to the named part file otherwise. Its destructor must not remove an empty name. The copy code opens sources the new way.

Tests should cover the following. On a local file system, an unnamed file does not appear in a folder listing, and after LinkUnnamed it carries its content under the name. LinkUnnamed on a taken name fails with EEXIST and is not recorded as a refusal. A name with a slash gives EINVAL. OpenForReading with DoNotFollow on a symlink fails with ELOOP, and the default still follows the link.